Looking up a template's plan by name slows down on large knowledge bases. Facts name their templates in no particular order. Once a base has many templates, the quick by-address lookup keeps losing entries to other templates, so lookups fall back to hashing the full string again and again. Separately, every slot that lists allowed values builds its own copy of the list, even when many slots list exactly the same values. Lookups should stay fast however many templates a base has, and equal value lists should be built once. Results must not change.

Today `TCodePlan::indexOf` hashes the address of the name's characters into `recent_`. That is a fixed table of 2^`kRecentBits` slots, allocated eagerly, and each slot holds one remembered place. Two templates whose addresses map to the same slot evict each other. In a large base, facts jump between templates, so many lookups miss and fall through to `index_.constFind`, which hashes the whole string. The answer is still correct, just slow, so the cost only shows up as the base grows. `addSlot` is static and calls `CodeValue::AllowedValues` for every listing slot. Above a length threshold it also builds a `QSet` each time.

I want to replace the direct-mapped cache with an open-addressed table, probed linearly. It is keyed by the same Fibonacci hash of the address and kept at most half full. It starts empty and doubles from a floor of 64, rehashing the existing entries. Every place of a plan's own name that is ever found stays in the table, so no template can push another out. The alternative the code suggests is simply raising `kRecentBits`. That still lets entries collide, and every plan pays for a big table up front, even one that never looks anything up. For allowed values, I'll keep a map on the plan, keyed by the slot's value string, holding the list and its set. `addSlot` therefore stops being static. Slots with the same text then share one list.

The edge cases are the tricky part. A name is only remembered when its characters are the plan's own copy, because the plan keeps those alive and unchanged. A copy with a different address must still be found through `index_`. Size has to match as well as the address. A shorter raw-data view at the same address, such as "t1" inside "t12", is a different name, and it must resolve to template 1, not template 12. A null data pointer must never be stored, because null marks a free entry. That is why the remember step is guarded by `data &&`. Sharing lists must not share state: `AllowedValuesHold` is per slot, so a value outside the list in one slot must not clear it for another slot that uses the same list.

Other code probably depends on the plan's name storage. The Drools writer's name table now appears to point at the plan's names. `prepare` should therefore clear it before `plan_` is replaced, and `nameTypes` should fill it through its add/end calls rather than the old vector of `TTypeNames`. `planOf` and `slotIndex` also need to follow the new type. I still need to check other callers of `Find` that might keep pointers across a rebuild.

The tests should build 3000 templates, enough to grow the table many times. Each template should be found by its own characters over two rounds, the second of which hits the table. Each should also be found by a fresh copy, by the shorter raw-data view at its address, and a name with an extra character should not be found. A second test should give three slots across two templates the same value list. It should check that each slot's hold status is independent and that all three have the same `Allowed` contents.